The template lists stop following their files when a list file is replaced by a rename while some other program still holds the old file open. After that, later writes to the new file never reach the combo. A change made while the form first reads the lists can also be lost. Both lists should always reflect what is on disk.

Form_Load reads both lists with FillTemplateList(0) and (1), and only then creates the ListWatcher. Anything written between a read and the start of the watch goes unnoticed. I will start the watcher first and read the lists after it. If the watcher records its stamps when it is created, which is probably the case, a write during the read shows up as a difference and triggers one extra reread. That is harmless.

The rename case comes from Settle. It calls WatchFiles first, and WatchFiles only adds a path that is missing from watcher_.files(). After a rename the old file drops out of the watch only once nothing holds it open. While it is held, the path stays listed, the new file is never watched, and every later write is missed. In the loop I will compare the device and inode of the new stamp with the last one read. If they differ, I call removePath. WatchFiles then has to run after the loop so it re-adds whatever now stands under the name. Plain content changes keep the existing watch, and the remove-then-create case still goes through WatchFiles.

The test needs a "held" row. It keeps the old file open, renames a new file over it, and waits for four items. Then it writes a fifth entry, Eel, and checks that it appears while the old file is still open. The shared check should compare only the first four items.